Undoing a deletion of a sub-tree re-creates its tasks, but a store such as the database adapter does not end up with them exactly as they were. When the chart runs under a database, undo followed by redo should give back the plan exactly: the JSON save and the database table should both match, byte for byte. Today a restored task's inputs probably reach the store before the store has a record for that task.

Restore creates every node in its parent's list in display order and gives each its serial back. It then calls RestoreInside on each one to put back its inputs and links. Only after that does it call DoTaskAdded on each task's collection. So while RestoreInside runs, the task's own changes are reported to listeners that have never heard of it. A store like the database adapter probably has no row to write those changes into, or it makes the record late, from a task that is already filled, and loses the per-change writes. The fix is to announce first: loop over `created` calling DoTaskAdded before `index.Invalidate()` and the RestoreInside pass. The tasks already carry their serial at that point, and the header says they carry their database key too, so the store can make the record and then take each change.

The header comment has to say the new order: created, announced, then filled. Views now see an empty task at first, but all of this happens inside one project update, so that should be fine. A property test with random edits and undo/redo, compared on the JSON and on the table under the adapter, should pin this down.